On a 32-bit installer, an old archive whose installed files together come to more than one memory block can hold should fail cleanly with out-of-memory (result 11). It must fail before any file is read or any output space is reserved. The same goes for a payload body or delta patch that states a size that large. Today these cases are not caught early enough, so they risk partial reservations or wrapped arithmetic instead of one clear result.

Today DecodePayloadBody only rejects a stated decoded size when it would overflow 32 bits past the buffer's start, that is, when decodedSize > 0xFFFFFFFFu - start. Sizes between the real block limit (2 GiB) and 4 GiB still reach GrowExtendTo and try to reserve. I plan to put the limit in one shared header that the decoder, the delta patch code and the old-archive builder all check against. Bounding by the real block limit, rather than by plain 32-bit overflow, means nothing is reserved for a size the installer can never hold. For BuildOldArchive, the sizes of all the installed files have to be added up and checked before any file is read or the output grows. I still need to look at what it does now with such totals. The addition itself must not wrap: with two files each just over half the limit, one fits and two do not.

To test this without huge files, the fake file system needs a way for a mapping to claim a size bigger than its content. Those bytes must never be read. The test then pins two things: the result is kResultOutOfMemory, and the output capacity stays 0. The delta patch and decode tests should check capacity in the same way.